On a machine with no printer installed, "Print chartwheel" in the Wheels window cannot put the chart on paper. The user gets nothing they can keep. What's wanted is this: with no printer present, both the full-page and the half-page print go to a PDF file the user picks, and afterwards a message says where the file was written. If the user cancels the file dialog, nothing is written and no message appears. This matters because users without a printer should still get their chart out of the program.

Today the wheel print command asks the print question (Yes for the full page, No for the half page, as the existing PDF test shows) and then sends the output to the printer. I want a test that drives the case where the services report no printer. The wheel tests include the print window header only for the print question text and the message wording. That text probably now belongs to a shared print target, which the Data window's print path also uses. So the include changes to `print_target.h`, and the test can use `PrintedToPdfText` to build the expected information box.

For the test, I stub `PrinterInstalled` to return false and `ChooseSaveFile` to return a path I control per round. I run three rounds on the dual natal-transit wheel: Yes with "full.pdf", No with "half.pdf", and No with the dialog cancelled. After each print, the wheels window must not be left maximized, since the print may resize it temporarily to take its picture.

For the two real files, I expect exactly one information box, "Information: " followed by the printed-to-PDF text for that path. The full page is drawn as text, so its PDF should contain "Apollo 11 launch - natal". The half page is the window's picture, so its PDF should hold exactly one image. On cancel, no box is shown. At the end, the program folder should hold exactly two .pdf files, which proves the cancelled round wrote nothing.

The wheel-side code is probably where the work remains. Its print paths need to go through the same printer-or-PDF target the Data window uses, with the chart name proposed in the program folder. Error handling for a file that cannot be written is covered on the Data window side. Here I only pin down success and cancel.